In the picture list page, a very long camera model or other information line under the preview is not shortened, so it widens the window. Each line should be shortened to fit, at its end, while the file name keeps being shortened in the middle so its extension stays visible.

Today ElidedLabel always elides with Qt::ElideMiddle, and it treats the whole text as one string. lblInfo1 and lblInfo2 are plain QLabels, so a long camera model forces the window wider. lblInfo2 holds several lines, so reusing ElidedLabel unchanged would not work: fontMetrics().elidedText would treat the multi-line text as one run and cut across the newlines. The elide mode is also wrong for information lines, where the meaningful part comes first.

I'll give the constructor a Qt::TextElideMode that defaults to ElideMiddle, so lblInfo0 keeps its behaviour unchanged. I'll store the mode in m_mode and, in paintEvent, split the text on '\n', elide each line to the contents width, then join the lines again before drawing. text() stays whole, so the tooltips still show the full text. Frm1 then builds lblInfo1 and lblInfo2 as ElidedLabel with ElideRight. They lose their mouse-selectable text, because this label paints its own text. The header comment needs rewording. A test should check that a multi-line text is elided one line at a time and that the default mode stays middle.